Each solitaire game model (Pyramid, Golf, Calculation, Monte Carlo, Auld Lang Syne, the pairing games) keeps its own copy of stock, talon and pile handling and of the PlayMoves wrapper. The copies differ in edge cases. Give them one shared behaviour so the games stay consistent and easier to maintain.

Today every game header declares PlayMoves and defines it separately. In Golf, for example, it clears the list and asks the model for moves only when the game is not paused, dragging or over. The stock treats stock[0] as the next card, so turning a card shifts the whole array down with std::copy. The talon and column pops are written out by hand with pre-decrement and a blanked slot. The guards vary: the Pyramid talon pop checks talonCount > 0, while the Golf column pop does not check its count. I will add a shared play_position helper with Pop, Push and an OfferMoves template that each game calls inline from its header. The stock becomes an ordinary stack whose last card is turned or dealt next.

That reverses the stock order. ModelPosition and anything else that fills stock probably need reversing too, and I still need to check those. Pop on an empty stack and Push on a full one need a guarded, defined outcome. Tests should confirm that the card turned next is the same as before and that no moves are offered while the game is paused or over.